The calendar's month grid can only be used with a mouse. It never takes the keyboard focus, so a keyboard user cannot reach a day, move between days or choose one. The grid should take focus when its days can be selected. It should show which day the keyboard is on, let the arrow keys move that day, and let Return or Space choose it the way a tap does.

Today the grid view in the header has a mouse press handler and an onSelectDay callback that fires on a tap. setSelectable is an inline setter that only stores m_selectable, and nothing gives the widget a focus policy. I need a remembered day, m_keyboardDay, and a keyboardDay() accessor that resolves it. It returns the remembered day if that day is among the days shown. Otherwise it tries the selected day, then today, and falls back to the first of the anchor month. setSelectedDay should also move the remembered day. setSelectable moves out of line so it can switch the focus policy between StrongFocus and NoFocus. A grid that only displays days then stays out of the tab order.

keyPressEvent maps Left and Right to a step of one day, mirrored in right-to-left layouts, and Up and Down to seven. It clamps the result so the day stays on the shown days. Return, Enter and Space call onSelectDay only when the grid is selectable and a callback is set; otherwise they pass the key on. The widget draws its own focus ring around the keyboard's day, so focusIn and focusOut need to repaint. A test should pin down the fallback to the month's first day, the arrow steps, selection with Return and Space, clamping at the grid's edge, and the focus policy turning off.